The end of the soak test re-checks each ending through a hand-written list of three strings that must match the keys used inside the soak helper. If the two drift apart, the test can fail or mislead for no real reason. The final assertion should instead rest on the helper's own notion of having seen every ending. Its failure message should still name the three endings and the seed.

The test loop already stops on `soak.seenAll()`: it runs at least `MinFrames` frames and at most `MaxFrames`, and after `MinFrames` it ends early once every ending has been seen. Afterwards, though, it walks a local `endings` array of "Runner wins", "Builder wins" and "escapes" and checks `soak.m_seen[ending]` for each. That repeats, in a second place, what `seenAll()` probably checks already, and it pokes into the helper's map through `operator[]`. Doing so can quietly insert a missing key. If the helper ever renames an ending, the two lists disagree.

I'll replace the array and its loop with a single `EXPECT_TRUE(soak.seenAll())`, so the stop condition and the assertion share one definition. Per-ending detail in the failure message goes away. To keep it useful, the message names all three endings and the seed. I still need to confirm that `seenAll()` covers exactly those three endings.